The verification tables format lists of numbers with their own local helpers, which duplicates the number-joining logic the generation side already provides. Extracted numbers, played numbers and matched numbers should all be rendered through one shared routine, so the text users see in verification tables and exports stays consistent with the rest of the application, and a future change to number formatting happens in one place only. The visible output of the tables should stay the same: numbers separated by single spaces.

Today this file builds space-separated number strings twice. NumeriEstrazione loops over e.Numeri into a QStringList and joins with a space before appending the Jolly and Superstar suffix. A private Elenco helper does the same loop for a QList<qint32>. TestoGiocata even copies giocata.Numeri into a temporary QList just so it can call Elenco, and TabellaRiscontri calls Elenco on r.Indovinati. Nothing is wrong with the output, but it is a second copy of formatting that generation already does with UnisciNumeri in generation/listainteri.h.

I want to drop Elenco and route all three call sites through UnisciNumeri with an explicit " " separator, keeping the "  J %1  SS %2" and " SS %1" suffixes untouched. Passing the separator explicitly keeps today's single-space output instead of relying on whatever default UnisciNumeri might have. This also removes the temporary QList construction in TestoGiocata. I still need to check that UnisciNumeri accepts the container type of giocata.Numeri, of e.Numeri and of r.Indovinati. The old code copied giocata.Numeri through begin and end into a QList, so that one may be a different container. The function is probably a template or has overloads for these. I also need to confirm it formats each value the way QString::number does, with no padding and no locale grouping.

Edge cases are empty lists. The old join returned an empty string, and UnisciNumeri should too, so a game with no matches still shows just the count. A test should pin the exact strings for a sample draw, a game with and without Superstar, and an empty matched list, so the tables and exports stay byte-for-byte the same.